The test for MarkPreferredMoves checks that the best candidate, then the best move, then the first move gets the preferred mark. It never checks a tie. A later move with the same value as the best must not take the mark from the earlier one, and the test should pin that down.

The test "PrefersTheBestCandidateThenTheBestMoveThenTheFirst" builds a ply with a losing move of value 10 and a best move of value 20, whose rcAUU rating is -5. It then checks that MarkPreferredMoves gives that move PreferredMark 1 and CandidateMark 0. The "then the first" part of the name is never exercised by a move that ties with the best. If the comparison slips from strict to non-strict, a later equal move would quietly take the mark, and nothing would catch it.

I will add a third move, also of value 20, with ToThreat set to 2 so it is not identical in every field. The test then expects the earlier move to keep PreferredMark 1 and the new one to have 0. This fits the existing test instead of needing a separate one. Related tests for the best line probably get the same kind of tie check for flawed equal lines.